The Industrial PID, PARMOD/PARVIEW and fuzzyTECH code emitters should build their calls with the same block-signal helper that the other emitters use, not the separate port-position helper. The tests that pin exactly where open set-point, value or output ports land in the generated call should go with it. These emitters should not depend on a second signal abstraction, and the tests should check only what the common helper provides.

Today EmitInduPID, FuzzyTechCall, EmitParameterBlock and the PARMOD/PARVIEW lambdas build a TPortSignals. Its InputOr and OutputOr are keyed by port, so an open port gets a placeholder ("0" or "HIGHLEVEL" for inputs, "zw_unused" for outputs) and the wired port keeps its position. I am moving these back to TBlockSignals. Its InputOr stays, but outputs come from FirstOut() and the Out vector. For Industrial PID, the second output becomes Out[1] when Out holds more than one entry, and "zw_unused" otherwise. For fuzzyTECH in the float path, an output index past Out.size() gets "zw_unused". In the double-array path, the copy loop stops at Out.size(). I have not checked whether TBlockSignals compacts unwired ports or keeps them in their slots. That needs a look before anyone says what an open port produces.

The tests that assert a particular layout for open ports can't stay, because they describe the port-keeping helper. In this file that is IndustrialPidOpenPortsKeepTheirPlace. It was also the only user of std::regex here, so the <regex> include goes too. I should check that nothing else in the file relies on that header through the include. The matching OthersText.OpenPortsKeepTheirPlace test for PARMOD and fuzzyTECH goes in the other test file. Where open-port placement ends up is something to raise separately, not something these tests should fix in place.

Coverage that remains is ActionsText.CallShapes, which checks the InduPID_fct call with both inputs wired. It should still pass unchanged under TBlockSignals, and that is what I rely on to confirm the connected case is intact.